Clicking the question bar in the test helper `clickAsCandidate` goes wrong. The helper treats every non-popup window as one the window system would activate. The bar takes no keyboard, so that activation never happens and the click fails. The bar should be clicked as it stands, as a real click on it would leave it.

Right now `clickAsCandidate` finds the top-level widget's `QWindow`. Unless the widget is a `Qt::Popup`, it calls `requestActivate()` when that window is not already the focus window, then waits up to `testwait::FarAboveLoadMs` for focus to arrive. The question bar sets `Qt::WindowDoesNotAcceptFocus`, so focus never reaches it. The helper then returns false or behaves as if the click failed. A window manager gives such a window no keyboard on a click, so activating it in the helper is wrong anyway. I'll fold the popup case and the no-focus flag into one condition and skip activation for both. I'll check the flag on the `QWindow`'s flags, which is what the window system sees. The declaration's comment needs the same correction.

This has a knock-on effect in the typing test that opens things over the exercise. When the candidate opens the input-method menu from the exercise, the exercise stays the active window under the menu. The assertion that the simulated window is not active must therefore allow that case. Where the keys go should be judged by the open popup when there is one, and by the focus window otherwise. The test should pin down that a click on the bar succeeds without moving focus. It should also check that keys still reach the intended holder.